Allocating large blocks of 2 MiB and up is slow on virtual machines. Today these blocks are asked for on transparent huge pages. On a guest whose host has reclaimed memory, every first touch of a huge page waits for the host to supply 2 MiB in one piece. That is several times slower than faulting in ordinary pages, so filling a million-row grid, or building the parts of a large file, gets slower instead of faster. Large blocks should keep their current behaviour: zero-filled, untouched until written, and using memory only for what is written. They should simply stop depending on huge pages.

For a request at or above the 2 MiB threshold, AllocateLarge currently rounds the size up to whole 2 MiB pages and maps one extra huge page. It unmaps whatever lies before and after a 2 MiB-aligned run, then calls madvise with MADV_HUGEPAGE. FreeLarge unmaps the same huge-page-rounded length. Smaller requests go to operator new, and AllocateLargeZeroed clears only those, because a fresh mapping already holds zeros. The idea was to cut page faults when filling large grids. The cost shows up on a VM: a huge-page fault needs contiguous 2 MiB backing, and if the host has taken that memory back, each fault waits on the host. That wipes out the savings.

I could keep the mapping and just drop the madvise hint. But then the over-mapping and trimming would serve no purpose, and the rounding would still reserve address space in 2 MiB steps. A plain anonymous mmap rounded to the system page size from sysconf(_SC_PAGESIZE) is simpler. It needs no alignment work and asks nothing of the host beyond ordinary pages. I keep 2 MiB as the point where a block becomes its own mapping, because it still makes sense to keep big blocks out of the heap. I rename the constant so it no longer suggests huge pages. The overflow guard changes too. Rounding up to a page only needs room for less than one page, and I use the conservative bound of half the address range before mmap is ever asked.

The main edge case is symmetry. FreeLarge must round exactly as the allocation did, so both go through the same page-rounding helper, and the size threshold check stays identical in all three functions. Other code might quietly rely on large blocks being 2 MiB-aligned. That probably isn't the case, but the uses of AllocateLarge and LargeBlockAllocator still need a look. The header comment describing huge pages must be rewritten. So must the comment on the buffer that uses LargeBlockAllocator. It now points to AllocateLarge and to the fact that only what is written takes memory.

A test should allocate blocks just below, at, and well above the threshold. It should check that AllocateLargeZeroed returns all zeros in each case, write to the first and last byte, and free each block with the same size without error. Sizes that are not a multiple of the page size deserve a case, and so does a request that is absurdly large, which should throw bad_alloc.